A command-line lookup should start in a few milliseconds. Today it converts its UTF-8 query through iconv, and that loads a gconv converter module from disk. Loading that module costs more than the lookup's own search. UTF-8 (and the default code page, which is UTF-8 here) should be decoded without loading any converter. The result must stay exactly what it is now for every input, valid or damaged, including how many U+FFFD characters replace bad bytes. Strict callers that ask to reject invalid input must also still get rejected. Lookups should not load the PNG or zlib libraries either.

MultiByteToWideChar currently sends every code page through iconv via Converter(codePage, true). Invalid input becomes one U+FFFD for each byte that cannot start a character, and MB_ERR_INVALID_CHARS makes the call fail with ERROR_NO_UNICODE_TRANSLATION. For a lookup, the only conversion is the UTF-8 query. Even so, the first iconv_open for UTF-8 pulls a module out of the gconv directory, and that load is slower than the search itself.

The project already has a UTF-8 decoder in Utf16FromBytes, behind Utf16FromUtf8. It emits U+FFFD, one byte at a time, for a byte that starts no sequence, a truncated or overlong sequence, a surrogate, or anything above U+10FFFF. I plan to give it an optional bool* valid that goes false whenever it substitutes, and expose that through a second Utf16FromUtf8 overload. Then MultiByteToWideChar can return early for CP_UTF8 and CP_ACP without touching iconv. A hand-written decoder inside the conversion file would duplicate logic that already matches what paths rely on, so reusing this one is better. The fast path still has to honour the existing contract: fail on invalid input only when the flag is set, return the unit count when destLength is 0, and set ERROR_INSUFFICIENT_BUFFER when the output doesn't fit. Keeping the other code pages on iconv leaves their behaviour untouched. Separately, I'll open libpng lazily so the lookup also stops loading libpng and libz.

The risk is drift from iconv on malformed input. That includes where a truncated sequence resynchronises, whether E0 80 counts as one bad byte or two, and how ED A0 (a surrogate) and F4 90 (above the limit) are handled. In each of these cases the current decoder replaces only the lead byte and restarts at the next one. I need to confirm that iconv, restarted after skipping one byte, lands on the same units.

The conversion test should compare against iconv directly. It builds a reference that feeds bytes to iconv, appends U+FFFD and skips a byte on EILSEQ or EINVAL, resets state, and records whether any substitution happened. It then generates a few thousand seeded random strings, up to eight bytes long, from a pool weighted toward lead, continuation and boundary bytes. It asserts equal output and that MB_ERR_INVALID_CHARS succeeds exactly when iconv saw clean input. The command-line test should also assert that no "/gconv/" path, libpng or libz.so shows up in the loader trace.